Two statements in the restore-backup test in the safety commands tests do not follow the project's formatting style. One is a long `std::optional` declaration on a single line. The other is an `EXPECT_EQ` whose argument is split awkwardly mid-expression. Reformat both so the file matches the formatter's output and stays clean in format checks. Behaviour must not change.

The test `RestoreBackupListsTheBackupsAndOpensTheChosenOne` saves the old `XDG_DATA_HOME` into an optional called `previous` in one long declaration. That line probably runs past the column limit. Further down, the check on the beep-level byte breaks inside the `memmap::CommonSettings + memmap::common::BeepLevel` sum and hangs the continuation under the open parenthesis. That is not how the formatter lays out a call whose arguments do not fit after the macro name.

I'm only re-wrapping to what the formatter would produce. I break the declaration after the `=` and indent the conditional expression. I restructure the `EXPECT_EQ` so its arguments start on a new indented line: the whole `GetByte` call with its summed offset on one line, then the expected `12` on its own line. Tokens and logic stay the same, so the test checks exactly what it did before: the restored image's beep level, the modified flag, the caption, and restoring the environment variable. No other files need to change for this. Rerunning the formatter over the file should leave it unchanged.